brindle-export can only write a whole page in the design's own style, with at most the style switched. Users want to drop just the menu into a page of their own, always in Modern style, and to choose the class-name prefix from the command line without changing the design itself.

Today CodeDocuments::insertHTML5Code and insertCSS3Code read their output options straight from m_builders.data().outputOptions(). CodeBuilders does the same in classNames() and templates(). So the generated text always follows the options stored in the GlobalData. The snippet has to be Modern regardless of the design, yet buildSnippet only gets a const GlobalData and should not edit the user's design to get there. I give CodeBuilders an optional options override and a single options() accessor that returns the override if set and the design's options otherwise. Every reader goes through it, including these two methods here, so the HTML and the CSS cannot disagree about style or class name.

A test should check that an override of Modern on a Classic design yields Modern HTML and CSS that use the same class names. It should also check that without an override the output stays as before. The parser needs coverage for --class-name and --snippet, including an option given twice.